The module settings dialogs change what the sensor reported before the operator touches anything, and they lose edits in sections the sensor did not report. An OSDP address of 200 opens as 126. Resetting a limit stored as "080" sends nothing, because it already looks like the default 80. On a sensor without an OSDP or Wiegand block, or without a trigger timeout, values the operator sets there never reach the sensor. Values should open exactly as read, untouched values should go back as read, and anything the operator sets should be sent, even where the sensor lacked it.

Today a number read from the sensor is squeezed into its control's range when the dialog loads. The serial dialog test for camera 1's dgpr shows this: an OSDP address of 200 opens as 126. The binding test notes that a huge scaled value is "clamped to the spin box on show". The Tiba lane id of -3 opens as 0, and a database tolerance of 9 opens as 6. The text sent back for untouched fields is already the read text, except for the speed dialog's unused fields of view, which go as 0. The display is wrong, though, and an operator who sees 126 has no idea the sensor holds 200.

I want the control to show what was read and widen its range just enough to hold it. As soon as the operator edits, the form's own range applies again. Typing 120 over a read 150 gives 100, and stepping down from 150 also gives 100. A widened range must not carry over when the same control is loaded for the next element. Keeping the form range and adding a separate "out of range" marker would be simpler, but the spin box could not show the true number. Widening is what lets 200 appear in spinOsdpAddress.

The second problem is how a change is detected. Reset writes the panel defaults. If the read limit is "080" and the default is 80, the shown value does not change, so the binding probably decides nothing changed and sends nothing. Reset is an explicit request, so it has to send the defaults whatever the screen showed before. I am adding a camera 3 whose dgpr ocr has minReliability written as "080". The reset case should then expect the full kDgprDefaults. The existing case that leaves out limits the sensor lacks still has to hold.

Third, sections the sensor lacks. On camera 1's anpr there is no osdp child, so the address spin is probably disabled or ignored on write. If the operator switches to osdp and changes nothing, only rs232Export goes out. If they set address 7, the osdp child with that address goes too. This sensor writes its mode as rs232Export, while dgpr uses export, so the attribute name must follow what each sensor reads. The same holds for Wiegand on camera 0's dgpr, where choosing w37 should send the wiegand child with only that protocol. The trigger works the same way. Camera 1's anpr trigger has no timeout, and enabling IO activation with a timeout of 800 should send activateOnIOIn, triggerIOTimeout and triggerIOPulseMode. The pulse mode probably comes from the form's default of rising once the group is in play. I need to check how that group decides which of its fields to write.

The speed dialog follows the same rule. When the operator switches to a gantry the sensor lacks, height and angle stay enabled. If they stay untouched, only the context is sent. If a height is set, the gantry element carries it. Unused fields of view are returned as read, no longer zeroed.

The tests should pin down each of these. The 200 address shown as read. Reset sending defaults over "080". Mode alone versus mode plus the values that were set, for osdp, wiegand and the trigger timeout. The binding range cases for inside, above, below, typed outside the form, stepped down and set inside. The widened range resetting between elements. Untouched cases must keep sending exactly what was read.